The curses frontend pays no attention to the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets coloured output. NO_COLOR should switch colour off, and the highlight should still stand out without it. There is a second problem: on a light terminal theme the screen looks wrong. The console's cells are drawn on the terminal's own background, and the help, the notice and the unused rows and columns show through in the theme's colour. The screen should look the same on light and dark themes, with the console's black behind everything.

Today set_up_colours turns on colour whenever has_colors and start_color succeed. It calls use_default_colors, and when that works, background 0 in every pair becomes -1, which is the terminal's own background. On a dark theme this looks right. On a light theme the console's light-grey-on-black text lands on white, and anything curses draws outside the console's cells, such as the spare rows and columns, the help and the notice, takes the terminal's colour too. terminal_has_colours only checks TERM for being empty or "dumb". Nothing looks at NO_COLOR.

NO_COLOR applies only when it is set and not empty. I want one helper that reads it, used in two places. The first is terminal_has_colours, so that whatever decides on a colour terminal through it sees no colour. Its callers still need a look to be sure. The second is set_up_colours, which should return before start_color when NO_COLOR is set, leaving colours false. I could drop the TERM check and rely only on has_colors, but keeping the two gates side by side is simpler and matches how the code already works.

Without colours, cell_attributes already marks any attribute other than light grey with bold underline, or with standout when underline isn't available. Under NO_COLOR I would rather use plain reverse video, since that is the usual way to highlight in a colourless program. So I record the refusal in a flag, replacing default_background, and choose A_REVERSE first when it is set. Terminals that simply lack colour keep today's fallback.

For the light-theme problem I stop using use_default_colors. Background 0 becomes COLOR_BLACK, which was already the fallback when default colours failed. I also give stdscr a background through wbkgrnd: a space in pair 1 + light_grey. Pair 1 + fg is the foreground on background 0, so this is light grey on black, and cleared or untouched areas are painted with the console's black. This has to happen only after the pairs are initialised, and only when colours are on. The early return covers that. I use wbkgrnd with a cchar_t built by setcchar, which fits the wide-character curses this file probably uses. The comment on the pair layout has to say "on black" now, not the terminal's background.

Tests should pin these down. With NO_COLOR empty or unset, behaviour follows TERM as before. With NO_COLOR non-empty, terminal_has_colours returns false, colours stays false, and a highlighted cell gets A_REVERSE with no pair, while light grey stays plain. With colours on, pair 1 + light_grey has a black background and not -1, and the window background is that pair.